SQL INSERT and UPDATE write values into a table without the checks a sheet needs. A text, list or object value can be longer than a cell can hold. INSERT can also give a new record an ID that already exists: after deletions, the default ID taken from the record count can repeat one. The REST and GraphQL paths each carry their own copy of the same ID and lookup logic, so the three frontends can drift apart. I want SQL statements to be refused with a clear error when a value does not fit or an ID is taken. All frontends should behave alike.

Today the SQL executor does its own table bookkeeping. `executeInsert` fills in the ID column with `Rows().size() + 1` when the statement leaves it out, builds the record with `Record::fromObject` and appends it. The comment above that code admits that IDs are not checked for uniqueness. `executeUpdate` looks for a match with `std::any_of`. Only then does it walk the mutable rows and call `record.set` for each assignment. `executeDelete` uses the same guard and then `remove_if`/`erase`. `whereMatch` resolves the column position once and then reads each record through a local `memberAt` helper. That helper is a copy of what `Record::get` does.

The core of the problem is that none of these paths validates anything. The table layer now has `checkCellValue`, which rejects a text, or the text form of a list or object, longer than `kMaxCellTextUnits` UTF-16 code units. It also has an `idTaken` message for a duplicate ID. The SQL executor bypasses both, because it writes rows directly. REST's `CreateRecord` and GraphQL's `resolveCreate` each have their own copy of the ID defaulting too. Adding the checks in three places would only multiply the duplication. So I'm moving the frontends onto table operations: `insert`, which returns the new position or an error; `updateWhere`, which returns the changed positions or an error; and `eraseWhere`, which returns a count. The same goes for `Field` to look up a column. The other frontends are being converted the same way, so the SQL executor should follow.

In this file, `whereMatch` keeps a `Field` instead of a position and a column name, and the matcher reduces to `everything_ || text_.matches(field_.orNull(record))`. A record without the key still compares as null. INSERT hands its members to `table.insert` and fails with its error before any flush. The result then points at `table.at(*at)`, not `Rows().back()`. UPDATE collects assignments into an `Object` with `insert_or_assign`. The old vector applied the assignments in order, so a column assigned twice kept the later value then too, and still does now. UPDATE then takes the records from the returned positions. DELETE just stores `eraseWhere`'s count. The `memberAt` helper goes away.

Several edge cases need care. The old `any_of` guard existed so that a statement matching nothing never touched the mutable rows, and its sheet was not written again. I still need to check that `updateWhere` and `eraseWhere` keep that promise, since `engine.Flush()` runs either way. An UPDATE whose value is too long should fail without changing any matching record, so `updateWhere` needs to check before it writes. Whether it does still needs a look. A table without columns has no ID column and should still assign no ID. An explicitly given ID, even null, should keep its value. I need to confirm how `insert` picks a default ID now that duplicates are refused, because the count rule can collide after a deletion.

I should also verify that `fail(at.error())` keeps the error's kind. The `checkCellValue` errors are `InvalidInput` and should reach the SQL caller as a client error, not as a flush failure. The `<algorithm>` and `<utility>` uses may no longer be needed here. That is worth trimming if nothing else needs them.

Tests should cover several cases. An INSERT or UPDATE with a text value just over the cell limit is rejected and leaves the table unchanged. An INSERT with an ID that already exists fails. An INSERT after a DELETE either gets a fresh ID or fails cleanly, and never produces a duplicate. An UPDATE or DELETE matching nothing reports zero records and does not rewrite the sheet. A WHERE on a missing column matches records only as null. A repeated column in UPDATE keeps the last value. DELETE keeps the order of the surviving records.